The chamber picker on a channel's set-up page lists only model, serial and beam quality. Before confirming a chamber, the user cannot see that calibration's report, date, due date, coefficient, polarity or ion collection value. The picker should show the calibration details of the row the user touches, beneath the list, so the choice can be checked on screen without leaving the dialog.

Today CChamberListDlg puts the list between kListTop and a kListBottom of 380, leaving nothing between the list and the OK/Cancel buttons at kButtonTop. OnSelectionChanged reacts to a row change but has nothing to display. I am shrinking the list to end at 268 and adding a "Calibration Information" block under it, with a due-date marker in its corner. The block is two columns of caption and value: report and dates on the left, coefficient, polarity and Aion on the right. Each value is a CLabel with a fixed resource id, such as 1178 for the coefficient and 1185 for polarity, and uses marked text so sub- and superscript units render. Filling the labels from the touched row's CHAMBER_CAL is better than a separate details dialog, because the user compares rows while scrolling. When no row is selected, ClearDetails should empty the labels. The list also gets bitmap mode so due chambers can carry an icon.

The test needs two chambers so it can show that the second row's own calibration appears, not the first one's. It touches the list's second row, reads labels 1178 and 1185, and checks them against "5.000 x 10^7 N_s_k:Gym^2/(h*A)" and "0". The narrow columns with 14-pixel text could overflow, so the test fails on any overflowing text. It also takes a screenshot and then cancels the picker.